ResultSounds takes the whole window, even though it needs only the sound player and the two folders a sound file may be read from. That hides what it depends on and ties it to the full form. It should be built from just those pieces, so it can be understood and tested on its own.

Right now ResultSounds is built from a Window& and keeps that reference as f. Every sound it plays goes through the whole form, although it only uses the SoundPlayer and two folders. A sound file is read from the data folder first and from the install's folder second. Because of this, anyone reading the class can't see what it touches, and a test would have to build a whole window. The other helpers (LogWriters, SettingsFile, RadioChannel, TestCycle) are being given small view structs with a QObject parent, so I'm giving ResultSounds the same shape. Its view holds the player pointer plus appDir and soundDir. I keep it by value as f, which means the existing f.-style accesses keep compiling once the member names line up.

The struct has only a pointer and two strings, and none of them are live state shared with other code, so copying it is fine. Unlike RadioView or CycleView, it needs no references into FormState. The constructor also takes an explicit parent, because the window no longer passes itself. The place that constructs ResultSounds has to fill in the view and pass the parent, and the .cpp probably needs to name the folders differently. The player can still be null, so that needs a check. A test should build ResultSounds with a fake player and two temporary folders. It should confirm that a file in the data folder wins over the install's copy, and that the install's copy is used when the data folder has none.